The test probes and window tests read and sometimes depend on internals that production code should keep to itself. The measurement cycle's "series running" and "shot busy" flags are plain public fields that any caller can overwrite. The raw-waveform window exposes its chart series and gate axis as public members. The main window keeps a stored instrument state that exists mainly so tests can query it. I want these internals encapsulated. The tests should still observe the same things through read-only queries and visible UI state, and their checks and printed reports should not lose any coverage.

This file holds a watcher that drives the main window through steps and prints what it sees. Its predicates `Idle`, `BetweenShots` and `SeriesOver` read `Access::Cycle(window_).FireShotBusy` and `.SeriesRunning` as bare members. `Report` and the pause, restart, outage and scope-outage steps print or branch on `SeriesRunning` in the same way. `Idle` also requires `Access::InstrumentState(window_) == gx514::StateMeasuring`. `ManualSteps` compares the raw chart's voltage series by reaching into `raw.ChannelV` on the `TFoOriginal` window. All of these assume public data that I am about to hide.

On the cycle, the two flags become read-only queries, `SeriesRunning()` and `FireShotBusy()`, so only the cycle can change them. The edit here is mechanical: every read turns into a call, and the meaning of each predicate and printed value stays the same. `StepPending()` and `AwaitingRecord()` were already calls, so the predicates now read uniformly. The same rename has to go through the cycle's unit tests, the window tests and the saved-state test, which read these flags too.

The instrument state is the harder part. Once the window stops storing the last device status for tests to query, `Idle` needs another signal that the device is armed and waiting for a trigger. The visible one is the status LED. `Idle` will compare `StatusLed->State().Caption` with "  Aktiv ". I need to check that this caption is the one `ShowDeviceStatus` sets for the measuring state in the `LedStates` cases before relying on it. There is one edge case. An unknown state such as 7 now leaves the LED as it was, so the caption can still read "  Aktiv " after the device reports something unrecognized. The stored-state check would have caught that. I accept this because `Idle` also requires polling to be active, no shot busy and no record awaited. Checking the caption also ties the probe to what the user actually sees, which I count as a gain.

For the raw-waveform window I could have kept the series handles public, or added accessors to `TFoOriginal` only for tests. I prefer a small test-support helper built from the window that hands out `ChannelV`, `ChannelA`, `MPv`, `GateAxis` and the other handles. Then the form's header exposes nothing extra, and the `FoOriginal` tests and this probe go through one place. `ManualSteps` builds that helper from `raw` and keeps its pointer-identity check, which confirms the chart shares the last shot's voltage data instead of copying it. The axis dialog's limit fields get the same treatment in the window tests: they are looked up by object name through a generic component finder instead of being read as public members.

Some other code must change along with this. Probably the cycle and form headers move the members to private, and the test-access shim drops `InstrumentState`. The `LedStates` test loses its state assertions, and its closing comment should say that an unknown state leaves the LED unchanged instead of saying it is stored. Any other caller of the removed members needs a look as well.

For tests, the existing watcher runs should keep printing the same values under the same keys, such as RUNNING, RUNNINGWHILEPAUSED and RUNNINGAFTERLOSS. `Idle` should still become true between shots of an armed acquisition. `LedStates` should still pin each caption, check state and lamp colour, and show that state 7 leaves the caption at "  Daten ". The raw-window tests should still show that the chart shares the shot's current data and does not copy it.